Several source and test files have drifted from what the project's code formatter produces. Hand-aligned columns in `Fields()` tuples, short functions split over several lines, the packed float test table and trailing comments all disagree with the formatter's output. Anyone who runs the formatter gets a wall of whitespace-only changes mixed into their real edits, and a formatting check (if one runs) would flag these files. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In this JSON encoding test file, the layout is hand-tuned and does not match the formatter. `Inner::Fields()` spreads a one-statement body over three lines even though it fits on one. The `Sample::Fields()` tuple is aligned in two columns, but the left column is one space narrower than the longest entry, `Field{"details", &Sample::details}`, so the rows do not line up. The `FloatsTakeTheShortestForm` case table packs several initializers per row with uneven padding. The expected string in `RecordsListsAndMaps` starts on a new line after `EXPECT_EQ(Encode(s).value(),` instead of following the first argument.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter and accept its output, rather than re-align things by eye. Hand-aligning would drift again with the next edit. The other files need the same treatment, because the same patterns show up in them. Several request and record structs have `Fields()` tuples whose alignment is off. Two `tuple_cat` calls have their continuation lines placed where the formatter does not put them. The `Described` concept's requires-expression gets expanded over several lines. Trailing comments, such as the one on `Field::column` and the one in the query parsing cases, get re-aligned. So this is a formatter pass over every file the formatter flags, not an edit to this file alone.

The main risk is that something other than whitespace changes. The two adjacent raw string literals in `RecordsListsAndMaps` must keep their exact contents, because they are concatenated into the expected JSON. Only their indentation may move, never what lies between `R"(` and `)"`. The float cases must keep every pair and keep the order. The formatter lays them out one per line, which is fine, because the loop only iterates over them. The `Field` key strings and member pointers must stay the same, since key order drives the encoded output.

No new test is needed, because behaviour does not change. What pins the result down is that the existing tests, above all the exact-string expectations in the encode and query parsing tests, still pass unchanged. Running the formatter a second time over the touched files should then produce no further changes.